The version number "1.0" is typed by hand in several places: the intro dialog's version label, the application version the command line reports, and the test that checks WHATSNEW.TXT ends with "Version 1.0". Nothing ties these to one another or to the documents, so a release can ship with mismatched numbers. The asset tests should check that README.TXT's first line and WHATSNEW.TXT's newest entry name the version the program reports, with the news entry dated. They should also cover the desktop icon theme's copies of the icon at every size, plus a scalable drawing.

Today the asset test for the documents, WhatsNewEndsWithVersionOne, finds the last "Version " in WHATSNEW.TXT and compares the next eleven characters with the literal "Version 1.0". That proves the file mentions 1.0 somewhere near its end and nothing more. It says nothing about README.TXT, nothing about a date, and nothing about the number the program itself reports. The intro form and main() also carry "1.0" as literals. Those are moving to a shared karvan::KarvanVersion from karvan_version.h, so the document test should compare against that same constant instead of its own copy.

The new test builds "Version " plus KarvanVersion. It searches WHATSNEW.TXT for "\nVersion " rather than "Version ", so that only an entry starting at the beginning of a line counts, not a mention inside prose. It takes that line up to the next CR or LF, so the check holds whichever line endings the file uses. The line must start with the version followed by " (". Its length must be exactly the version's length plus 13: the two characters of " (", ten for a YYYY-MM-DD date, and the closing parenthesis. The length check is coarse; it does not parse the date, but it catches a missing one or one of the wrong length. The failure message says what is expected. For README.TXT I take the first line, again up to CR or LF, and require it to contain the version string. The release notes are made from the newest WHATSNEW entry, which is why the date matters there.

One edge case: if the newest entry were the very first line of the file, with no preceding newline, the search would miss it. I accept that, because the file presumably opens with a title. If WHATSNEW.TXT has no line break after the entry, find_first_of returns npos and substr simply runs to the end of the file, which is fine.

The icon theme gets its own test. Under icons/hicolor, for each of 16, 22, 24, 32, 48, 64, 128 and 256, the folder named like "48x48" must hold apps/karvan-mirk.png, and PngSize must read it as a square of that side. The 256 copy must be byte-for-byte the same file as images/icon.png, so the window icon and the theme icon cannot drift apart. The scalable SVG must begin with "<?xml", declare viewBox="0 0 256 256" and contain "</svg>". These are loose checks that catch an empty or truncated file without parsing SVG.

To make the icon test work, ReadText has to move up above the icon tests, since the SVG check uses it. The "documents" section banner moves below the icon tests. The test target also needs the include path for karvan_version.h; I should check that the build links or includes it there, as it probably already does for the desktop tests.

The documents themselves must actually satisfy this. README.TXT's first line needs "Version x.y", and WHATSNEW.TXT's last entry needs a date in parentheses. I still need to look at both files and update them alongside this change.